In the web build, a game in progress is lost when the player closes or reloads the page. The desktop program can keep an unfinished game and pick it up again later, but the web front end never saves one and gives the page no way to offer "continue where you left off". Saving should follow the game as it moves through its phases. The page should be able to ask to resume, get back whether it worked, and be told whenever the kept files change so it can update what it offers. Without this, anyone reading a long game on the web has to start over.

Today runProgram builds the ports, the view, the ReaderProgram and the tool windows, and publishes each one through an atomic pointer (livePorts, liveView, liveProgram, liveTools, liveMemotimer) so the exported EMSCRIPTEN_KEEPALIVE entry points can reach them. It clears those pointers once core.runUntil returns. Nothing keeps an unfinished game. I'll add a KeptGame that owns the file kProgramFolder / "unfinished.txt" for this program, and publish it the same way through a liveKeptGame pointer. I set the pointer before startUp and clear it when the run ends, so a fuda_ call arriving between runs sees null and resumes nothing.

The keeper has to hear about each phase change, and the view is where phases are shown, so WebReaderView gets an onPhaseShown hook that showPhase calls. showPhase can run on a reading thread as well as the core thread, while the program belongs to the core thread. So the hook touches nothing itself and only posts a task to core. That task reads liveKeptGame when it runs, not at post time. A task queued near the end of one run may run after the keeper is gone, or while a later run is starting, and a captured reference would then dangle. If phaseShown reports that the kept file changed, I call the page with "keptFilesChanged".

fuda_resume_game(task) also posts to core. It tries kept->resume() and always tells the page with "keptFilesChanged", since a resume may consume or replace the file. Then it finishes the page's promise with "true" or "false". Tests should cover these cases. Showing a phase from a non-core thread must not touch the program off-thread. Resume with no live program must return false. A resume that succeeds must return true and trigger keptFilesChanged. The page-side JavaScript still needs handlers for keptFilesChanged and a caller for fuda_resume_game.